When a file's last write falls in the hour that repeats when summer time ends, a copy that keeps its date, or a move that falls back to copy-and-delete because it crosses file systems, can give the target the wrong instant. The target gets the same local wall-clock time but may land one hour off. In the same way, syncing a file that already has that local time can rewrite its timestamp for no reason. Copies and moves should keep the source's exact instant. A file that already shows the wanted local time should be left alone.

Today ApplyTo turns the wanted TDateTime into Unix seconds with DateTime::ToUnixTime. It compares that number with st.modifiedSeconds and calls platform::SetModifiedTime whenever they differ. It reports success only if the second stat gives exactly that number. CopyFileWorker reads the source's date through in.GetDateTime(), a local time, and passes it to ApplyDateAndAttributes. MoveFileKeepAttrs does the same when the rename fails and it falls back to CopyFileEx followed by removing the source. Everything goes through the local-time TDateTime. In the repeated autumn hour, for example 02:30 on 2023-10-29 in Europe/Prague, one local time names two instants, and ToUnixTime can only return one of them. A file at the other instant is then "wrong" by this test. It gets rewritten an hour off, and the copy or fallback move loses its true instant.

There are two sides to fix. First, when the source instant can be known, it should be carried over directly. In CopyFileWorker I will stat the source before in.Close(). In MoveFileKeepAttrs I will stat it before the rename attempt, and only when date == kSourceDate, because an explicit caller date is a local time by design. After the copy I call SetModifiedTime on the target with st.modifiedSeconds. Second, ApplyDateAndAttributes still runs afterwards, so ApplyTo must not undo that work. I will give it a small helper, ShowsDate. It accepts a file whose seconds equal wanted exactly, or whose seconds, converted to local time with FromUnixTime and back with ToUnixTime, equal wanted. A file at either instant of the repeated hour then counts as already dated, and it is left untouched. The same helper drives the final success check, so the function keeps returning true.

An alternative would be to change TDateTime or ToUnixTime to carry a DST flag. But TDateTime is the shared local-time type, and the ambiguity only matters here. Passing raw seconds where we have them, and loosening the comparison, keeps the change local.

Edge cases to watch. If the stat of the source fails, haveInstant stays false and the old local-time path applies unchanged. The round trip in ShowsDate has to handle a ToUnixTime failure. It does this by requiring the call to succeed before comparing. Outside the ambiguous hour, the round trip just reproduces st.modifiedSeconds, so it behaves like the old equality. A plain rename keeps the instant anyway, so that path needs no change.

The test should set TZ to Europe/Prague, call tzset, and use both instants of 02:30 on 2023-10-29. For each one it should check that MoveTree within a volume keeps st.modifiedSeconds exactly, and that SyncFile with date keeping does too. Where another volume is available, it should also check a cross-file-system MoveTree, which exercises the copy fallback.